Failure messages that name a league path (such as a league folder called "Montréal") put the path's raw on-disk UTF-8 bytes into text that is shown as league text in Windows-1252. The accented names come out garbled. Every path a message names should read as the message box shows it.

In setLeftoverSigningsAside, when a file already sits at the aside path, the Failure message joins the raw path string straight into its text. Paths come from the file system in UTF-8, but a Failure message is league text that the message box shows as Windows-1252. So a folder like "Montr\xC3\xA9al" turns into mojibake. The same pattern shows up wherever a Failure names a path: fileStateOf, putBack, undoRun, readTeams, TeamMerge::commit, and the lock message with its holder details. I want to route each of these through the shared helper shownPath from core/filenames.h, not convert each message as a whole. Converting the whole message would re-encode text that is already league text. Only the path pieces come from the disk.

Here I only wrap aside. The kCommissionerFile name is a plain constant and probably needs no conversion. The test should build an accented league folder, trigger the too-many-teams failure in readTeams (kMaxTeams + 1 lines), and check that the message contains "Montr\xE9al/teams.txt holds 101 teams".